Today the virtual scale simulator can only answer on a pseudo-terminal that it creates itself. Users want to point it at an existing serial device by path, such as a real port or a pty someone else owns, so the simulator can talk over an actual cable or a harness-provided link.

Right now VirtualScale always opens its own pty and reports the slave side through SlavePath(), which the PC under test is expected to open. That breaks down when the other end of the link already exists. I will let sim::Options carry a device path. When it is set, the scale opens that device instead of allocating a pty, and SlavePath() returns an empty string, because the scale owns no slave to hand out. I am not adding a separate class for this. The read/answer loop stays the same and only the source of the file descriptor changes. The device probably still needs the same raw termios setup the pty gets, and it has to be closed on destruction.

The test creates its own pty with posix_openpt, grantpt and unlockpt. It passes ptsname(master) as the device and holds the master as the PC's end of the cable. It then writes 0xA5 and expects 0x77 back within the 3000 ms poll timeout. The scale is scoped so that it is destroyed before the master is closed, which exercises the teardown order.